If an earlier firmware download was cut short, for example because the program was killed mid-download or the keyboard refused a block, the keyboard stays where it stopped. That is either partway through a download or in dfuERROR. The next attempt to download an image then fails once, and the user has to try again before it works. A new download should always start cleanly from dfuIDLE, whatever state the previous run left behind, and should succeed on the first try. That matters most right after an interrupted update, when the user most needs it to work.

Today DFUDevice::download checks the image and the block size and then starts sending DFU_DNLOAD blocks, with a DFU_GETSTATUS after each one. It never looks at the state the keyboard is already in. Under DFU 1.1 a device in dfuDNLOAD-IDLE from an interrupted run, or in dfuERROR after a refused block, won't take a fresh download starting at block 0. So the first attempt after a crash fails. Probably that failure leaves the device in dfuERROR or aborts it, which is why the second attempt then works.

The fix is to bring the device back to dfuIDLE before sending the first block. I'll add a returnToIdle helper. It asks for the status and stops if the state is dfuIDLE. In dfuERROR it issues DFU_CLRSTATUS, which means adding a clearStatus wrapper next to abort. In any other state it issues DFU_ABORT. A busy keyboard may refuse the abort and land in dfuERROR, which then needs a clear. That is why I loop a few rounds instead of doing one step: three rounds is enough for abort, then clear, then the confirming status. If getStatus fails, or the device is still not idle after the last round, download returns false. I'm not aborting unconditionally because abort is refused in dfuERROR, as the existing BadStatusStopsTheDownloadAtOnce test asserts. I place the call after the block-size check, so a bad transfer size still fails without any bus traffic.

One side effect: a clean download now sends one extra GETSTATUS up front. DownloadBlockSequences counts status requests, so its expectation becomes the block count plus one, and its comment should say why.

The new test covers both leftover states. It opens the port and sends raw download and get-status ioControl calls to leave the simulated keyboard mid-download after blocks 0, 1 and 2. It does the same with a lone block 5, which the keyboard refuses, leaving it in dfuERROR. It asserts the simulated state before closing. It then reopens the port and checks that download succeeds on the first try and that the main revision goes from 68 to 70. SCOPED_TRACE keeps the two cases apart in any failure output.